The import dialog's two folder pickers look identical, so users can't tell whether they are picking the source folder or the target folder. Also, a fully successful import is reported in the same warning-style box as failures. Each picker should say what it picks, and a clean import should read as plain news, not a warning.

AskImportFolders calls host.BrowseForFolder() twice, and nothing in either window says which folder it is asking for. CImportDlg::Finished builds its summary and always shows it through host_.MessageBox. That treats "Imported 1 of 1 files" the same as a stopped run or a refused file. Host only offers those plain forms, so I am adding optional hooks: a titled PickFolder and an Inform for success. Each defaults to the plain form, so front ends that don't override them keep working. I am adding these instead of changing BrowseForFolder's signature so the other callers are left alone. The titles become named constants next to ImportFolders so tests can compare against them.

An import counts as clean only when status is kDone and shown is 0, meaning no log line named a file. A stop, a refusal or any listed file still goes through MessageBox. The test host records the picker titles and the Inform calls. Tests should pin the order source, target on each attempt, including the attempts that are cancelled. They should also show that informed matches messages on success and stays empty when a file is refused.